A column's filter cell in the data grid offers a drop-down of values only when the column filter has its own list source. When the grid sits on an in-memory table and the filter has no list source, the drop-down shows nothing useful. It should offer the column's distinct values from the grid's own table, in order, with values differing only in case shown once, followed by the usual special items. Opening the list must not move the table's current record, because the user's position in the grid has to stay where it was.

Right now `TSTColumnFilterLt::ValueList` returns a value list only when the grid's data link is active and there is a `ListSource` whose dataset is active. If there is no list source, it gives back nullptr. The editor's `ItemsRequest` then passes nullptr to `SetFilterItems`, so the values are missing. That explains why an in-memory table gets no values: nothing ever points the value list at the grid's own dataset.

The fix is in `ValueList`. The grid check stays at the top. When there is no list source, I fall back to the grid's `DataSource()->DataSet()`, but only if that dataset `Supports<IMemTableLt>`. In that case the field is the column's field name, and `ListField` has no meaning without a list source. I am not extending the fallback to every dataset. The in-memory table service is what marks a dataset as cheap to scan and as able to serve its values, while an arbitrary dataset could be a live query. After that step the usual active check applies, and the same `TDatasetFieldValueListLt` is bound to the chosen dataset and field. The header comment on `ValueList` has to describe the new fallback.

The hard part is the current record. With a separate list source, walking that dataset never touched the grid. Now the list walks the grid's own dataset, so building the strings can leave the cursor on the last record. The grid would then scroll and the row the user was on would be lost. In `FillFilterEditor` I wrap the call in a helper that saves the dataset's bookmark, calls `ValueStrings()`, and goes back with `GotoBookmark` when the bookmark is still valid and the position has changed. I do this around the call rather than inside `TDatasetFieldValueListLt`, because other users of that class may depend on how it behaves now. The extra goto is cheap either way.

The helper has to handle edge cases. It finds the dataset through a dynamic_cast to `TDatasetFieldValueListLt` and falls back to a plain `ValueStrings()` call when the cast fails. It does the same when the dataset is inactive or empty, since an empty dataset has no bookmark to restore. It also checks `BookmarkValid` before going back. Case folding and sorting stay as they are in the value list and `SetFilterItems`. I still need to check that the value list's deduplication really folds case for Cyrillic text.

The test needs a dataset that offers `IMemTableLt`. I will subclass `TClientDataSet` into a flat table: row n maps to record n+1, no tree, and `LocateAndExpand` simply calls `Locate`. A grid with a visible filter row sits over it, with five cities that include a duplicate "Омск" and the case variant "тверь".

The test should pin four things. First, the city column `HasDropDown` and the editor's button is visible. Second, the dropped items are exactly "Казань", "Омск", "Тверь", then "(Пустые)", "(Не пустые)", "(Все)" and "(Очистить фильтр)", with "тверь" collapsed into "Тверь". Third, RecNo is still 4 and the current city is still "Казань" after the drop-down. Fourth, choosing item 1 and closing up with acceptance puts "Омск" into the editor's text.